The registration address step of the pay wizard is an empty stub. It shows no inputs. Its preview is blank, and the request it hands on is empty, so everything the operator entered on the earlier registration pages is lost at this step. The page needs inputs for country, region, district, city, street, house, building and apartment, using the wizard's input font. The address should appear in the summary after the earlier pages' details, and it should be added to the registration request built so far. The page also has to retranslate when the language changes.

Today the page is a bare QWizardPage. Its constructor does nothing. nextId already points to PageMsgSender, preview returns an empty QString, and outputData returns a default CorvexRequest. The page before it, the documents step, now builds a chained preview and a request, and this page is where that chain breaks. Any registration that passes through the address step reaches the sender with no data and an empty summary.

I follow the same pattern as the documents and base pages so that the three steps behave alike. I give the page a generated Ui_CXWPRegistrationAddress and set it up in the constructor, and I delete it in a new destructor. In initializePage I record the last entry of the wizard's visitedIds as m_previousPageId. The wizard initialises a page before it records it as visited, so that entry is the page that led here, normally the documents page. A small previousPage helper turns that id into an ICXWizardPage through ICXWizardPage::fromObject. It returns nullptr when there is no id or no wizard. I keep the page id rather than a stored pointer, which probably copes better with the operator going back and taking a different path. initializePage also applies the wizard's inputFont to the eight line edits. The apartment and country edits use whatever names the form gives them; leCountrry looks misspelt, but I keep it so it matches the form.

The address goes out as one string joined with ", ". The service reads the parts by position, so country, region, city and house always keep their place even when empty. District, street, building and apartment are added only when they are non-empty. preview prepends the previous page's preview and appends an "Address" line, with the address HTML-escaped. outputData starts from the previous page's request, or an empty one when there is none. It inserts CorvexKey::Address into the data and then calls generateUid with the box id from the wizard's info, so the uid reflects the final data. changeEvent calls retranslateUi on LanguageChange.

Beyond this page, the header needs the destructor, the initializePage and changeEvent overrides, previousPage, the ui pointer and m_previousPageId initialised to -1. The form file with the eight line edits has to exist and be listed in the build. It is also worth checking that the wizard's handling of the last page treats this page's outputData as the full request.

A test should pin down several things. The address string keeps the exact part order. Empty optional parts are dropped, while empty mandatory ones still leave their slot. The request carries the earlier pages' keys plus Address. The preview contains the documents page preview followed by the escaped address. Without a previous page, neither preview nor outputData fails.